BCrypt and WinHTTP are loaded once and stay in the process until it exits. That includes the DLLs they pull in, even when only the download step needs them. I want these libraries loaded only while the download and digest check run, and released when that step ends, so the extraction that follows runs without them.

Right now the SHA-256 header exposes loadSha256(), which forces a function-local static LoadedBCrypt to initialise. That static holds the module, the entry-point table and a status, and nothing ever frees it. WinHTTP works the same way through winHttpApi(). The download step calls loadSha256() first, for load-order reasons: BCrypt has to be in memory before WinHTTP's dependencies resolve. After that, both libraries stay loaded for the rest of the run. I want a lifetime the caller owns. So I replace loadSha256() with holdSha256(), which returns a type-erased shared_ptr. The header then doesn't leak the templated library holder, and download() keeps it only for the duration of the step. The holder is a weak_ptr registry per library, so fileSha256 and nested users reuse a live hold instead of reloading.

There is one edge case. Handle deleters such as closeAlgorithm call through held(), so every BCrypt handle has to be destroyed before its last hold goes away. fileSha256 keeps its own hold, and that keeps this true inside it. WinHTTP's error text now depends on the library being held, and the WinHTTP callers still need a look. Tests should check that a second acquire while one is held returns the same instance, and that after the last hold drops a fresh acquire loads the library again. They should also check that a load failure comes back as the status.